The department code box in the department selector behaves differently from the code boxes elsewhere. Account, department and ledger code fields across the forms should all accept and show codes the same way, so what users type matches stored codes and lookups stay consistent.

Today DepartmentSelector builds its code_ line edit by giving it an object name and a maximum length of 10, and nothing else. The account editor, the validation form's department page and the bank transaction purpose field are each getting the same shared code-box treatment. If the selector is left out, a department code typed here could be handled differently from the same code entered on those screens. A lookup or navigator match might then miss.

Rather than copying per-widget setup such as a validator or case handling into this file, I call the shared ui::makeCodeBox helper on code_ and include its header. The helper's exact behaviour still needs a look. I keep setMaxLength(10) before the call, matching how the other forms size the box first, but I should check that the helper does not override the length. A test should check that text entered in the DeptEdit box comes out the same way as in the account editor's department box.